When the sync folder sits on a drive, share or mount that is not yet there at log-on, connecting makes the folder again. It is empty and on another disk, and the whole account downloads into it. A folder that has been synchronised before should be waited for, not recreated.

Today `connectAndStart` configures the engine and starts it. The engine's `start` calls `mkpath` on the folder whenever it is missing, so the app cannot tell a first-time folder from a folder whose drive simply has not appeared yet. MainWindow is the place that knows the history, so it has to record which folder last completed a pass. I do that in the `passCompleted` handler. I store it in settings under "syncedFolder" as a `QDir::cleanPath` of the trimmed edit text, and I write only when the value differs. I add a const check that compares the cleaned stored path with the cleaned given path and treats an empty stored value as "never synchronised". `connectAndStart` then tells the engine whether it may create the folder. The engine side handles the waiting. I also make the status label say the folder is being awaited.

I key on the exact folder rather than on a plain flag. Pointing the app at a new path must still create it. Cleaning both sides means a trailing slash or a `..` in the path does not break the match. The connect test should confirm that the stored path equals the synced folder. It should then delete the folder and reconnect, and check that the label shows the waiting text and that the folder still does not exist after stopping.